The pulse-guiding stress tests each start a hand-written thread that fires every running ticker. They manage its shutdown flag and join by hand, and they write out the same deadline-bounded spin loop to wait for pulses to end. This boilerplate is copied across test files and easy to get wrong. I want the helper thread's lifetime tied to a scope and the wait expressed once, so the tests read as what they check and still stop the thread cleanly.

Today PulseEndsRacingHostMovesAndStops starts a std::thread that loops over driver.hiResBackend.Tickers() and fires each one that has not stopped. It keeps going until an atomic done flag is set. Afterwards the test polls IsPulseGuiding against test::kGenerousWait and then sets done and joins the thread by hand. The backlash race test has an identical copy of both. If an assertion returns early, the joinable thread is destroyed without a join, which terminates the process. I am moving the loop into a RAII type in the test support code, FiringEveryTicker, which sets the flag and joins in its destructor, and using the shared test::SpinUntil predicate wait from support/checks.h.

The thread must stop before FreeTimers runs, because it is still firing tickers. For that reason I hold the firer in a std::optional built with std::in_place and reset() it explicitly after the wait, rather than letting scope end do it. The wait becomes EXPECT_TRUE(SpinUntil(...)), which replaces the old EXPECT_FALSE(IsPulseGuiding()) check after the spin. The backlash test gains that check too, where it previously had none. The StopPending == 0 expectation stays after FreeTimers. The <atomic> and <thread> includes are probably still needed elsewhere in the file, so I leave them alone.